When a page check fails during Generate, the check's message is shown, but the image is still handled as if nothing went wrong, and the generate result message follows it. "Send Config to Panel" behaves the same way: it sends the config even after a check has refused a field. A failed check should stop both actions, and the user should see only the check's message.

Today CVelmoraDlg::StorePages returns void. It calls pages.StorePages(config, this) and drops the result. In OnGenerate, the store callback handed to generate_image always returns true, so generate_image goes ahead whatever the pages said, and afterwards show_image_message reports the result. OnSendConfig calls StorePages and then starts the send. pages.StorePages already returns a collection of failures, but CVelmoraDlg::StorePages discards it. Each page's dialog shows its own message, and a failed store does not stop the other pages from storing. So the information is already there and only needs to be passed up. I'll make StorePages return bool, true when that collection is empty. The callback will return that value and also record it in a captured flag.

I considered checking the message in result instead of keeping a flag. I don't think I can tell from the ImageMessage alone that a check caused the failure. The captured flag is direct, and it also covers an output that cannot be opened: in that case the stores never run, the flag stays true, and the open failure is still shown. A false return from the callback probably stops the write, but that still needs checking in generate_image. OnSendConfig has to return early when StorePages is false, and the header declaration changes with it. The regression I most want to pin down is that a refused field produces no send and no second message.